The command-line tool cannot read a project from standard input or a pipe, and cannot write a report to standard output or a device. Saving a project also fails outright wherever no new file can be created beside it, such as a shared folder or a file the user owns but whose folder they cannot write to. Both limits block scripted and shared-folder use. Pipes should work, and saving should succeed in those places, keep the file's owner and permissions, and leave the old contents intact if the save fails.

Today ReadProjectFile takes a file name and opens the file itself. Its line reader is bound to a QFile, so a project that the command-line tool has already pulled from a pipe or from "-" cannot be parsed. A pipe can be read only once, so I cannot hand its name over to be opened again. The fix is to let the line reader work on any QIODevice. An error then comes from FileErrorCode when the device is a file, and otherwise from errno, with EIO when errno is 0. I will declare ReadProjectData, which wraps the bytes in a QBuffer and runs the same reader, so both paths share one parser.

WriteProjectFile writes a temporary file through QSaveFile, which fails when the folder is not writable. I will turn on the direct-write fallback. Before writing, I keep the file's current bytes, and after any failure past open I write them back if the file changed. The header comment has to describe this. Tests should cover reading from a byte array with the same problems a file read reports, and an in-place write that fails and leaves the original bytes restored.